The event envelope functions are named MarshalEvent and UnmarshalEvent. That Go-flavoured wording doesn't fit the rest of the codebase, and it reads oddly next to Message's JSON methods. Callers should use encode/decode names for turning a stream event into its envelope JSON text and back. The behaviour must not change.

Today MarshalEvent takes a StreamEvent pointer and fails with "stream event is nil" when it is null. Otherwise it calls AppendEvent into a string. UnmarshalEvent parses the text and hands the result to EventFromJson. Both work; only the names are the problem. I'm renaming them to EncodeEvent and DecodeEvent and leaving the bodies alone. The inline EventPtr overload in the header also needs the new name, and so do the header example and the comments on AppendEvent and EventFromJson. I'm not keeping the old names as aliases, because that would leave two spellings for the same operation.

Every caller has to move with it. The envelope and registry tests change, and so does CopyPart in the memory store. Message's MarshalJson and UnmarshalJson become EncodeJson and DecodeJson for the same reason, which touches AppendArchive and the header comments in message.h. Other callers probably exist and need a search. The existing round-trip, zero-value, case-insensitive-key and error tests should pass unchanged under the new names. The null-event test gets renamed and still has to pin down the failure.